Two spots in the package process source do not match the project's formatting style. The constructor's member initializers share one line, and the early-return check in `Pause` is split across two lines. Reformat them to match the rest of the codebase so that diffs stay clean and a formatter run leaves the file alone.

This is formatting only, with no change in behaviour. The `CPackageProcess` constructor initializes `stop_` and `stopSignal_` on a single line. In `Pause`, the loop's readiness check calls `platform::WaitReadable` on the child's out-pipe read end with `slice` and returns when the result is `Readable`, and that `if` and its `return` sit on separate lines. The project's formatter configuration probably wants one initializer per line and allows short single-statement `if` bodies on the same line. I'm following that rather than hand-tuning to some other style, so that running the formatter later produces no churn.

The condition, the comparison against `platform::Readiness::Readable`, the `SleepMs` path and the initializer order all stay exactly as they are. Initializer order still matches declaration order, so no new compiler warnings appear. No tests need to change. An existing build plus the current `Pause` and stop-signal tests is enough to confirm that nothing moved.